A job's Transcode step does nothing useful yet. It fails at once with "The transcoding loop is not built yet", so no run produces output. We need a working transcoding loop. It should read the inputs, decode, deinterlace and filter video, resample audio, encode or stream-copy, and write each output, including segment switches for joined outputs, flushing and trailers. It should also keep the encoder statistics that the progress report and vstats need. Until this exists, the engine cannot convert anything, and every caller that starts a job gets an error instead of a file.

Today TCustomFFmpeg::Transcode only calls fail() with a fixed message. The per-stream records hold what option parsing and stream setup produce. TInputStream carries timestamp bookkeeping such as NextPts, Pts and IsStart. TOutputStream carries the encoder, pass-log file, stats text and bitstream filters. Neither record has any room for the state a running loop keeps between packets. So before I write the loop, I have to decide where that state lives.

I plan to put the loop in its own class, TTranscoder. It gets friend access to TCustomFFmpeg and works on the job's inputs_, outputs_, ist_ and ost_ tables by reference. The state for each stream goes on the stream structs themselves. Keeping parallel vectors inside the loop would be the other option, but every helper would then have to index two tables in step. The loop already finds an output's source as ist_[o->SourceIndex], and a field on the stream is simpler than a second lookup.

The header already has a pattern of deleter structs plus unique_ptr aliases for the FFmpeg objects it owns, such as SwsContextPtr, DictionaryPtr and FilePtr. I'll follow it for the swresample context, the audio fifo, the filter graph, frames and packets. The deleter bodies have to live in the transcoding source file, because the libraries load dynamically and every free goes through ff::swresample, ff::avutil, ff::avfilter or ff::avcodec. The header only declares operator(). Each body also checks for null first.

Video filtering appears twice: the yadif deinterlacer on an input stream and the "vfilters" graph on an output stream. Both take one source and one sink, so a single small struct fits. It holds the owning graph pointer, raw pointers for the source and sink (which belong to the graph), and the width, height and pixel format the source was set up for. A picture with a different geometry then triggers a rebuild instead of feeding a mismatched graph. An Ended flag records that end of stream went in, so it is never sent twice. The scaler and resampler follow the same rebuild-on-change rule, which is why ScalerIn* and ResamplerIn* remember what they were built for. GeometryKnown marks that the first picture has set the input size. The CurCrop* fields hold the crop bands the scaler currently uses.

The edge cases are mostly about the end of the run and copied streams. DecoderFlushed and EncoderFlushed stop a second flush. SawDecodedFrame tells whether a decoder produced anything. SeenKeyFrame keeps a copied stream from starting on a non-key packet. LastTime gives a time for copies and subtitles, where frame or sample counting doesn't apply. For encoded streams, the loop's outputTime derives time from SyncOpts instead. For statistics I keep the last quality in lambda units, the picture type, the packet size, and per-plane squared error for the last frame plus a running total. HasError says whether the encoder reports PSNR at all, so vstats doesn't print zeros as real values. All of these start at zero, empty or a NONE format, so a stream the loop never touches stays neutral. I also have to check that the TOutputStream destructor and the loop's prepare step agree on resetting these between passes.

Other changes go with this: TCustomFFmpeg needs the friend declaration and a previewer pointer, and the new loop source must include the engine's transcoder header. Tests should pin down a few things. A simple re-encode writes a valid file. A mid-stream resolution change rebuilds the scaler and any filter graph. An audio sample-rate change rebuilds the resampler. Stream copy drops packets before the first key frame. End-of-stream flushing happens exactly once per decoder and encoder.